When the game server answers with updater settings, the client only records them in globals and jumps straight to the client start-up. No update pass ever runs. Receiving the updater message should perform the update using the server's base URL and flags, then continue into the client.

Today HandleUpdater reads the base URL and the three flags (continue without info, continue on failures, wait for button). It copies them into the file-level globals UpdaterBaseUrl, UpdaterContinueWithoutInfo, UpdaterContinueOnFailures and UpdaterWaitForButton, then calls StartClient directly. The comment there admits the gap: without an update list it just goes on to start-up. Nothing else reads those globals in this file. I'd rather hand the values straight to a single RunUpdate entry point in the updater module than keep the globals as a side channel. That drops the globals and swaps the startclient include for the updater one.

The whole pass then runs inside this message, and RunUpdate probably ends in StartClient itself, depending on how the flags and failures play out. The updater window probably has to be unloaded once StartClient finishes.

The entry point in main also has to change so that it opens the updater window and asks the server first. The settings bootstrap moves with it. The early return when fields.ok() fails stays as it is.

A test should pin down that the parsed base and flags reach RunUpdate unchanged. It should also check that a malformed message still returns false without starting anything.